When a list is replaced, the saved file can lose the old file's owner, group, mode, ACL or an extended attribute, and nobody is told. The save dialog should warn and name exactly what was not kept. This matters because users otherwise find out later, when access to the file has changed.

Today FrmFilenameReader::saveList warns with the reason on Failed. For Unconfirmed, where the list is written but the system could not confirm it is on the disk, it warns with the path and unconfirmedSaveMessage(reason). The saving code is gaining a second "written, but" outcome, NotAllKept, for a replaced file whose owner, group, mode, ACL or extended attribute could not be kept. With the present check on Unconfirmed alone, such a save passes silently.

Rather than add one more branch per outcome, I warn on anything other than Saved, after the Failed case. The reason string then carries the whole message, one sentence per line, so that the command-line tool can split it and print one error line per item under exit status 3. That means the saver has to put the unconfirmed wording into the reason itself. This probably needs checking, since I no longer call unconfirmedSaveMessage here. Tests should pin down two things: a drop-box save reports the unconfirmed-sync sentence, and a save run as root over a file with set-ID bits reports the lost bits.